Several end-to-end test fixtures each carry their own copy of "right-click, wait for the popup menu, move the pointer off it, press keys to pick an item". The copies drift: some wait for the menu to close and some do not. One shared, reliable way to pick a context-menu item is wanted so that every test behaves the same under Wine.

Right now the files test has an OpenContextMenu helper. It right-clicks, waits for a "#32768" window, and moves the pointer 20 px above and left of the menu. The caller then presses VK_DOWN some number of times and VK_RETURN, and never waits for the menu to go away. The tray page test has its own ChooseFromRowMenu that repeats the same steps and does wait for the menu to disappear. The pointer has to leave the menu because Wine reads a hover late, which would undo the highlight the keys set. This reasoning now lives in two comments.

I'll move the sequence into App, since it already has Windows() for finding the program's popup menus. The new method takes the point and a 1-based item index, presses VK_DOWN that many times, and returns true only once no "#32768" window is left. The callers in the files and tray tests then shrink to one line. A test should pin down that item 1 and item 2 each run the right command.